Views can carry arbitrary per-key values through an associated-object mechanism, keyed by a pointer and holding a Value. That facility is going away from the view API. The view-tree test suite should stop exercising and depending on it, so the tests still build and pass without it.

The ViewTreeTest suite has a case, ViewsCarryAssociatedObjects. It takes a static char's address as a key, stores Value("loading") with setAssociatedObject, and checks that associatedObject returns a non-null string equal to "loading". It is the only test here that touches that API. Once setAssociatedObject and associatedObject leave UIView, this case no longer compiles, so I am deleting the whole test rather than rewriting it. There is no replacement behaviour on the view left to assert.

The neighbouring tests, SizeToFitUsesSizeThatFitsAndKeepsTheOrigin and AlphaIsClampedAndSharedWithTheLayer, are left alone. Other callers of the associated-object methods probably live elsewhere in the project and still need a look and migration before the methods go. Value may still be used by other tests, so I am not touching any includes. I am adding no new test, because removing a capability leaves nothing new to pin down.